The Hash benchmarks today measure only how Integer keys with different spreads fill a table. They say nothing about the separate costs of inserting, finding and deleting, or about other common key types. We want each of those three steps timed on its own for a large Hash of Integer, Symbol and String keys. We also want them timed for a smaller Hash keyed by a game-style class whose hash and eql? are written in Ruby. Regressions in lookup or deletion, or in calling user-defined hashing, would then show up directly and not be hidden inside whole-table builds.

Right now the embedded Ruby source has a `keys_bench_integers(n, step)` helper that builds a Hash of Integer keys and returns its size. `BM_IntegerHashKeys` runs it over different spreads: 65,536 keys for the 2^48 case and its consecutive match, and a larger count otherwise. That covers insertion of Integers only. Lookup and deletion are never timed apart from building. Symbol and String keys are absent. So is the case that probably matters most for games: a user class whose `hash` and `eql?` are Ruby methods, which forces a method call into the interpreter on every probe.

My plan is a new benchmark, `BM_HashStep`, over two arguments. The first is the kind of key: 0 Integer, 1 Symbol, 2 String, 3 a game's point class. The second is the step: 0 insert, 1 find, 2 delete. On the Ruby side I add `KeysBenchPoint`, with `hash = x * 100_003 + y` and `eql?` comparing fields. `keys_bench_keys(kind, n)` memoises the key array per `[kind, n]` in a global, so key creation is never timed. `keys_bench_insert` fills a fresh Hash and parks it in `$keys_bench_hash`. `keys_bench_find` walks the keys and counts how many return their index, by lookup or by delete depending on a flag. Integer keys are `i * 7919` so they are not trivially consecutive. Points are laid out as `i % 317, i / 317`, which keeps them distinct.

I could have extended `keys_bench_integers` with a mode argument, but that mixes building with the step under test. Keeping the Hash in a global lets find and delete reuse a table made off the clock. Inside the loop I pause timing and call `keys_bench_keys` so the first iteration's key creation is untimed. For insert I clear the global, so the previous Hash can be collected and the new one is built from nothing. For delete I always rebuild, since the last run emptied the table. For find I build only if the global is nil, so repeated finds share one table. Then a full GC runs so that collection of leftovers is not charged to the timed call. The GC arena is saved and restored around each iteration, also untimed, so the arena does not grow across iterations.

The point class gets 100,000 keys rather than a million. Every probe calls two Ruby methods, so a million would make each run very long. The others use 1,000,000. Timing is in milliseconds with real time, and a `keys` counter records the size.

For edge cases, delete must return the value, and comparing it with `i` checks that each key was found exactly once. A key that hashes wrongly or collides badly in `eql?` would show up as a count short of `keys`. The same count check catches lost keys in insert, through `h.size`. The benchmark then skips with "a step lost keys" instead of reporting a bogus time. If the framework did not load, it skips early, as the existing benchmark presumably does through `shared()`. After the loop I nil out `$keys_bench_hash` so a million-entry Hash does not linger into later benchmarks. The memoised key arrays do stay alive, which I accept as untimed memory.

Nothing else has to change beyond the header comment describing the new cases. The check I care about is the built-in one: every step answers exactly `keys`. For Symbols, each step answering `keys` also tells me that interning `:"key_#{i}"` gives distinct symbols, and that the Hash finds them by identity.